The help functions get the help file's location, the dialogs and the way to launch the viewer from process-wide globals. Tests therefore cannot point help at a temporary program folder, script its dialogs or capture the launched command. Help should take these from the caller's services.

Right now f_existeAyuda calls helpFileName() with no arguments and shows its "missing help" notice through the global userDialogs(). f_mostrarAyuda then runs startDetached on helpCommand(topic, htmlHelpViewer()). The main window and the options dialog are already being moved to hold a ProgramServices reference instead of a bare SettingsStore. Help is the piece still tied to globals, so a window test cannot see or stop the viewer from launching. I'll pass ProgramServices& as the first parameter to both functions. The folder comes from services.folder(), the notice goes through services.dialogs(), and the launch goes through services.startCommand(). That means helpFileName has to take the folder and helpCommand has to take the file name. I'll compute the path once in f_existeAyuda, so the file that was checked is the same one named in the message.

The callers to update are helpExecute in the main window and the options dialog's F1 shortcut, which both have m_services. The quiet flag still only suppresses the notice. Tests should check that a missing file gives one inform call naming the test folder's help path and starts nothing. They should also check that a present file starts exactly one command built from that path and the given topic.